When writing a GBK file fails, the program today knows only that it failed, not why. Callers that warn the user or print JSON give a vague message with no cause. Failures should carry a kind and a reason, so dialogs and command-line output can explain what went wrong.

writeGbkFile returns a bool, so callers such as the printable list window and the favourites export can only say "无法写入文件" or "无法写入导出文件" with a path, and the scoring window ignores the result. I am changing it to return Result<void>, which carries an Error with a kind and a message. Those callers can then pass the error to showFailure, or to a JSON failure that includes errorKindName. The other writers only need a yes/no answer. These are writeAttributeSupportFiles in this file, SettingsStore::writeAll, writeCombinationArchive and buildScoreReport. I convert them with .ok() instead of changing their signatures, so their own callers stay untouched.

In writeAttributeSupportFiles, the first write seeds the bool ok and needs .ok(). The later write is combined with && ok, and it still needs checking that Result converts to bool there. Its behaviour should not change: ok stays true only if every support file was written. Where a write is deliberately ignored, as for the poetry window's backpic.gif and wordhelp.htm, I make that explicit with (void). A test should make a write fail, for example into an unwritable directory, and check that the function returns false.